A few constructor declarations in the UI controls header, for ComboBox and StatusBar, run past the project's line-length limit. The header should be reformatted to match the project's formatting style, alongside the same cleanup elsewhere, with no change in behaviour.

The ComboBox and StatusBar constructors each sit on one line, with the member-initializer list on the same line as the signature. ComboBox forwards to ItemsControl with Kind::ComboBox. StatusBar forwards to Control with Kind::StatusBar. Each line is long enough to break the column limit the other files are being held to. I will split each one so the signature stays on its own line and the initializer list moves to a continuation line that starts with the colon, indented further. This is what the formatter produces, and it matches how the rest of the codebase is being rewrapped: one-line function bodies expanded in the Control implementation, the TFAtivacao handlers, and the rewrapped runner initializer.

Nothing semantic moves. The base class, the Kind value, the std::move of name and the parent pointer all stay exactly as they are. onChange and repaintNow stay untouched. No test needs to change. A clean build, plus a formatter check that reports no further diffs on this header, is enough to confirm the result.